Database work for local apps runs on the UI thread. Opening the SQLite file, migrating it and reading rows stalls the interface. The database should be opened and queried on its own thread, with callers awaiting results, so the UI stays responsive.

Today LocalAppCollection takes only a QSqlDatabase pointer and hands it to Collection<LocalApp>. readSelected returns readWhereTrue("select") directly, so the query runs on whatever thread calls it, in practice the UI thread. LocalDatabase is moving to a dedicated database thread: open becomes a coroutine, connect and migration run there, and every Collection is now built with the thread as well as the connection. LocalAppCollection has to follow. Its constructor takes a DatabaseThread pointer first and forwards it to the base, the same argument order LocalDatabase::connect uses for the other collections.

The base readWhereTrue now probably hands the query to that thread and returns a task. readSelected therefore has to co_await it instead of returning the value straight through. Otherwise it would not compile, or it would hand back an unfinished task. The header's constructor loses explicit, since it now takes two arguments. A test should check that readSelected still yields only rows whose select is true, in ascending id order, when awaited against a database opened through the asynchronous open.